The Chinese compiled help guide shows garbled text (mojibake) in the help viewer. The guide pages are UTF-8, but the viewer renders them in the language's code page. Both the English and Chinese guide pages need to declare their charset in a form the viewer honours, so the text displays correctly.

The help viewer reads a page's charset only from the http-equiv meta form. Without it, a UTF-8 page is decoded in the file's language code page. English mostly survives that because it is plain ASCII, but the Chinese guide turns into mojibake. My guess is that the index.html pages under docs/guide/en and docs/guide/zh either lack a charset or use only the short HTML5 meta charset form, which these viewers ignore. So I need to put the exact http-equiv Content-Type declaration with charset=utf-8 into the head of both pages. I'd keep any existing short form too, so browsers are still happy.

For the test, I'll loop over both languages, open each source index.html relative to KESTRAVA_SOURCE_DIR, and check that the first 12 lines contain that exact meta string. Limiting it to the head keeps the declaration early in the file, where the viewer looks for it. SCOPED_TRACE will show which guide failed.